Restoring archives with many small files spends too much time on per-item folder bookkeeping. Each item's target path is split into components to find its folder, compare it with the folder of the previous item, check writability and free space, and test it against files being written ahead. Items arrive folder by folder, so this repeated work is wasted. It should be cheaper, and every decision the restore makes should stay the same.

Today NoteWritten, CanWriteInFolder, HasRoomFor, TakeSpace and QueueAhead all take std::filesystem::path. WriteItem calls target.parent_path() for every written item. The run keeps lastFolderWritten, checkedFolder and spaceFolder as paths and compares them with the folder of each new item. CRestoreAhead walks paths component by component in IsWithin and FirstComponentBelow. Since items come folder by folder, most of these comparisons just confirm "same folder as before". Paying for path decomposition each time is the cost I want to cut. I plan to carry targets as plain strings and take the folder with a text helper, FolderOf, declared beside CRestoreAhead. It is the text before the last separator with trailing separators trimmed, and "/" for a name at the root. The cached folders in the run become strings, and these member declarations take const std::string& or std::string_view.

Text comparison is only sound if equal paths have equal text. The ahead queue will therefore compare keys that collapse runs of separators. Keys can still differ on "." or "..", but targets contain those only inside the chosen folder, which every target of a run shares. The sets foldersWritten and foldersToSync stay fs::path, so emplace from the view still builds a path, but only once per folder. Tests should cover FolderOf on root names, doubled and trailing separators, and a target with no separator. They should also check that Fits still rejects a target equal to, below, or above a queued one.